The tooltip control is created by the same code in two source files. Each view keeps its own private copy of that routine, so changes to width, delay or theme have to be made twice and can drift apart. It should be created by one shared routine only.

This file has a static tip_make that creates g_tip with CreateWindowExW over TOOLTIPS_CLASSW. It sets TTM_SETMAXTIPWIDTH to a DPI-scaled 360, an autopop delay of 20000, and applies the dark Explorer theme. The other view file has a static tip_make with the same body. The two copies work today, but nothing keeps them in line. I want one definition. The other view's copy becomes non-static, the shared header gets a declaration noting that g_tip is made by the first view, and the copy here is deleted. Calls here to tip_make then resolve to the shared one, so the duplicate is gone without adding another module.

The point I have to check is the header comment: g_tip is global. If both views still call tip_make, the second call probably creates a second tooltip window and overwrites g_tip, orphaning tools already added with tip_add. The call sites need a look so that only the first view creates it, or so the routine returns early when g_tip already exists. After that, tooltips in both views should show the same width, delay and theme, and there should be exactly one tooltip window.